When a query budget is shared between several holders, such as a join and the aggregation over its rows, a MemoryLimit error always names the budget's owner. It should name the holder whose charge actually overran, so users can tell what ran out of memory.

Today QueryBudget keeps a single `what_` string, fixed at construction. `charge(bytes)` throws MemoryLimit with the text "<what_> needs more than memory.query_working_bytes (N bytes)". When another consumer shares the statement's budget, for instance the aggregation of a join's rows, its overrun is reported under the join's name. The message then points at the wrong thing.

I'll add an overload `charge(bytes, std::string_view what)` that carries the holder's name into the error text. The existing `charge(bytes)` becomes an inline forward with `what_`, so current callers and their messages stay as they are. The alternative is a second QueryBudget per holder, but that would split the statement's budget, so one budget taking a per-call name fits better. The check itself stays unchanged, including that nothing is charged when it throws. The header needs `<string_view>`, and the .cc builds a `std::string` from the view before concatenating. A test should force a shared holder to overrun and check that the message carries that holder's name. Callers that share a budget still need a look to pass their names through.